When appending to the clipboard's rich text, any data under the RTF format name is treated as a document to continue, even when a program answered with plain text. The result is a broken document. Only real rich-text documents should be continued; anything else should start a fresh document.

This fuzz target checks the clipboard writer's output against its own model of what the writer should produce. For the rich case, the model takes the old bytes up to the first zero byte, strips trailing whitespace and one brace, and probably decides from whether anything was measured that the new text follows a separator rather than a fresh header. The writer is changing: it will continue the old data only when the data begins with "{\rtf", and otherwise it uses the header and drops the old bytes. If the model keeps the old rule, the fuzzer will report every non-RTF input with a byte before its first zero as a mismatch.

I keep the model independent and do not reuse the writer's own check, which lives in an anonymous namespace and would make the oracle agree with itself. Clearing measured when it lacks the prefix lets the rest of the model follow the no-document path unchanged. Because the prefix is tested after truncation at the first zero, a zero inside the prefix, or data shorter than five bytes, counts as no document. Inputs with and without the prefix should both reach this branch.